CElementArray repeats the same code in several places. One piece opens a gap of fresh slots at an index and moves the tail up. Another checks whether a caller's element pointer lies inside the array's own buffer. Both insertion paths and SetAtGrow each carry their own copy, and they can drift apart the next time one is fixed. The per-type "one process-wide methods table" singleton is also written by hand in the extended point list code. I want each idea written once, with no change in behaviour: insertion, growth and self-referencing elements must work exactly as today.

Today the element-versus-buffer test is spelled out twice, in SetAtGrow and in InsertAt(index, element, count). Each casts the element to bytes and checks it against m_pData. The upper bound is m_nMaxSize times m_nElementSize, so the whole capacity counts, not just the used size. The result is a byte offset, or -1. The gap-opening logic is also written out twice, in both InsertAt overloads. If the index is at or past m_nSize, it simply calls SetSize(index + count), which pads. Otherwise it grows by count, destructs the newly constructed tail slots, memmoves the tail from index up by count, and constructs the opened slots. I plan to make each of these a protected helper on CElementArray, declared in the header next to Slot: OffsetInBuffer and OpenSlots. All three callers will use them.

The subtle part is in InsertAt with a single element. If the element lives in this buffer and sits at or after index, the memmove shifts it up, so its offset has to grow by count times m_nElementSize. The old code made that adjustment inside the branch that moves the tail. Now OpenSlots hides the move, so I compute the adjustment beforehand, under the same condition the move uses: index < m_nSize and inside >= index * m_nElementSize. Because inside is -1 for outside pointers, the comparison never fires for them. After OpenSlots the element pointer is rebuilt from the new m_pData. I considered letting OpenSlots take and return the offset itself. But the overload that copies from another array has no element pointer, and SetAtGrow only grows and never moves a tail. Keeping the helper about slots alone keeps it simple. SetAtGrow keeps its own SetSize call with the grow argument, because OpenSlots does not take a grow hint.

Edge cases to keep straight:
- An element exactly at index must move, so the comparison stays >=.
- count == 0 still returns early before any work.
- A null element still skips the fill but leaves the opened, constructed slots in place.
- An index past the end still pads through SetSize, with no memmove.
- Negative index or count is still rejected before OpenSlots is reached, because the argument checks stay in the public callers.

The same cleanup applies to the methods tables. The extended point list code has an anonymous-namespace ExtPointMethods() returning a never-released static instance. I am replacing it with a header template, SharedElementMethods<M>(), so every list type can get its single process-wide table the same way. CExtPointList's two constructors switch to SharedElementMethods<C3DExPointMethods>(). Other lists that keep their own singletons could move over too, but that still needs a look.

Tests should cover the following:
- Insert a copy of an element taken from the array itself, at positions before, at and after the insertion index. Include a case where the insertion forces a reallocation. Then check that the stored values are the original element.
- Insert past the end and check the padding.
- Insert one array into the middle of another.
- Call SetAtGrow with an element from its own buffer while it grows.
- Two CExtPointList instances should end up with the same methods pointer.